The AVX2 block-selection path for `selectedBlocks` stops at the last whole group of 64 weights. Any remaining whole 8-weight blocks then fall to the slower fallback path. Those trailing 8-weight blocks should also be handled on the vector path, so that short or oddly sized inputs get the speedup too.

Right now `selectedBlocksAvx2` processes 64 weights per iteration. It builds a byte of block flags and ORs it into `bits[i / 512]` at bit `i / 8 % 64`, then returns `i`. Any tail under 64 weights is left for the caller, probably a scalar loop, even when it holds several complete 8-weight blocks. For n between 64 and 128, up to seven whole blocks go the slow way. I can handle them with a single-block loop that runs while `i + 8 <= n`. It loads 8 floats, compares them greater-than zero with `_CMP_GT_OQ`, and sets that block's bit if the movemask is nonzero. This uses the same bit indexing as the 64-wide loop, so callers see no difference. I'm not widening the main loop with masked loads, because a plain 8-wide step is simpler and stays in bounds.

The returned count now goes up to the largest multiple of 8 that is at most n. I still need to check that the caller's remainder handling starts at that return value and does not assume a multiple of 64. NaN compares false under the ordered predicate, which I should confirm matches the scalar rule. A test should compare against scalar output for n values such as 8, 63, 64, 71, 120 and 130, with positive weights placed only in the tail blocks.